Sending a response to the host costs far more than it should when the payload is large. Each reply, including every intermediate part of a streamed batch, is first copied in full into a wrapper object and only then encoded, and the finished frame is copied again when it is queued for sending. With big batches this doubles memory use and adds latency for no benefit. Replies should avoid these extra copies while the bytes on the wire stay exactly as they are now: the same fields, the same key order, and the same fallback error when a payload cannot be encoded.

Right now SendResponseData builds an amf_object envelope, sets "done" and "id", puts the payload under "data" (or an amf_null when there is none), works out the elapsed milliseconds since start_ as "duration", and hands the envelope to encodeAndSend. That function sizes a Message with amf::get_size, encodes into it, and calls messenger_->sendMessage with a const reference. Putting the payload into the envelope with set_property probably clones the whole value tree, which is the expensive part for a large batch, and the const-reference sendMessage copies the frame again into the strand lambda.

Instead of assembling an envelope object, I will have encodeAndSend take the payload pointer, done and duration, and write the object framing by hand around them: the AMF_OBJECT marker, then each key as a two-byte length followed by its bytes and its encoded value, then the two zero bytes and AMF_OBJECT_END. The framing adds four bytes, and each entry needs two plus the key length plus get_size of the value, which fixes the buffer size up front. Since amf_map orders keys by their bytes, an amf_object always wrote "data", "done", "duration", "id" in that order, and I keep the same order so the output matches exactly. The keys are short fixed literals, so writing the high length byte as zero is fine. Values go through amf::encode_and_step, which advances the write pointer, and a false return still signals an unencodable payload.

The fallback stays: if the payload cannot be encoded, I send an error object with done set to true and the duration I already computed. Because the frame is now a local I can move it, so Messenger needs a sendMessage overload taking Message&& that moves the frame into the posted lambda, and the header declaration of encodeAndSend changes to match. Separately, property lookups in amf_property_map build a temporary amf_string just to search, so a transparent comparator for amf_map lets find take the std::string directly.

A test should check that the encoded bytes for a response with a payload, with a null payload, and with done both true and false are identical to what the envelope path produced. It should also check that an oversized short string still yields a single decodable frame with done true, the same id, and the error text.